Summarising a values file takes one pass over every row in one process. With caps it also holds every value in memory until the end. A large file therefore cannot be split across jobs or processes, for example from the Python side, and its partial summaries cannot be combined.

I want parts of the rows summarised apart and then combined into the summary a single pass would give. That covers counts, means, standard deviations, skew, ratio and covariate figures, per version. It must also work when caps are requested, without keeping the values themselves.

Today `ValuesCollector` feeds each value into per-version `RunningMoments`, `RunningRatio` and `CovariateMoments`, kept in three parallel vectors. When caps are requested, `keep_` is set and the raw values, denominators and covariates are stored by version, so the percentiles can be found at `Finish`. Nothing can be combined: the running types only have `Add`, and the collector has no way to take in another collector's state. Caps are the harder part. A percentile needs all the values, so a collector that keeps them cannot be merged cheaply.

Caps get a separate step. The caps are found first, by passes over parts of the rows, and handed to a new constructor as a known pair for the values and the covariate. That collector then applies them as each value arrives and keeps nothing, so it merges like an uncapped one. The rule that an upper percentile falling on 0 is not applied currently lives inside the capping path. I'll lift it into a free function turning the two optional percentile values into a `CapsApplied`, so both routes share it. Keeping values and merging raw vectors would also work, but it defeats the point of splitting a file too big to hold, so `Merge` simply requires that neither side keeps values.

For the moments I'll use the pairwise forms: Chan's update for mean, M2 and the ratio's co-moment, and Pébay's for the third moment, which carries a term in δ³ and cross terms with each side's M2. These stay exact where a naive sum of powers would cancel. A merge with an empty side must leave the other untouched, with no division by a zero total count. `CovariateMoments` needs the same treatment for its cross moments, which I still need to check.

Versions are placed in the order first met, so two parts can number them differently. The merge therefore takes, for each of the later collector's versions, its place here. A sentinel of the maximum `size_t` marks a version left out of the merge. The target grows if a place lies beyond its current versions. Bundling each version's three summaries into one struct makes this a single indexed merge rather than three. The struct also holds a count of the values each found cap changed: upper, lower and the covariate's. These counts add up across parts, so warnings about capped values stay right after a merge.

Parts travel between processes of one build. I'll add a `Fields` visitor over `ratio_`, `caps_`, `covariate_`, `keep_`, `found_` and `versions_`, so a serialiser can walk the state. The nested types will probably need visitors of their own, since their members are private. Around this, the Python module gains a values entry point, and the read result and JSON writing move into shared places so both front ends use them. `ColumnsOf` gains a span overload for lists built at run time.

Tests should split a stream at every point, and into several uneven parts, then check that the merged summary matches a single pass to rounding. That check covers n, mean, sd, third moment, ratio and delta-method sd, covariate figures and the changed counts. It should include parts that are empty, parts that meet the versions in a different order, and a version mapped to the sentinel. Caps found up front must give the same results as caps applied after keeping values, including an upper cap on 0 being left unapplied.